A layer added by New, Merge or Duplicate is named from a text with the current layer count. After a layer is deleted, the new layer can end up with the same name as a layer that is still there. New layers should always get a name that no layer in the drawing has.

Today DuplicateSection formats text 391 with drawing.GetSectionCount(). LayerTable::New and Merge do the same through a local Formatted(int, int) helper with texts 508 and 507. The count only reflects how many layers exist, not which names are used. So if a drawing has layers 1, 2 and 3 and layer 1 or 3 is deleted, the count drops and the next layer repeats a name that is still present. I'm adding a shared UnusedSectionName(drawing, text) in the duplicate header so all three callers use the same rule, and removing the number overload of Formatted.

The function starts at the count and tries each number up to twice the count, returning the first name no section has. With at most count names in use, one of count+1 candidates must be free. If the text has no number in it, every candidate is the same string, and then the first candidate is returned. A test should delete a middle layer, add a new one, and check that it gets a different, unused name.